The Undo and Redo menu entries name no command, so the user cannot tell what a click will take back or do again. They should read like "Undo Sum channels" or "Redo Correct clock", in every language the viewer supports. That means each command that changes the log needs a name in the texts, including deleting a comment, moving the threshold, summing channels, converting nT/mG, computing the HF channel, converting to mV/m and correcting the clock. Without clear entries, undo is a guess, and the user may take back more work than intended.

The text table holds one row per key and one column per language. The static_asserts check that the last key is WordCount - 1 and the last language is LanguageCount - 1. Right now the last row is wTeilgelesenUeberschreiben. The document is starting to record a command word with each undo step: Aendern takes a TWord Befehl and stores it on the step. The window also rebuilds its menu captions in one routine. So the table needs two entry templates and a name for each command that has no fitting text yet.

I am adding wRueckgaengigBefehl and wWiederherstellenBefehl. Each takes the command name as %0, like the other templates in the table, which already use %0..%3. After them come the command names: wKommentarLoeschen, wSchwelleVerschieben, wKanaeleSummierenBefehl, wTeslaGaussBefehl, wHFKanalBefehl, wMVmKanalBefehl and wUhrKorrigieren. I am using separate "...Befehl" keys rather than the existing menu captions. Menu captions can carry accelerators or ellipses, or fit badly after "Undo". A noun phrase that reads well inside the template is safer. The French keeps its usual space before the colon ("Annuler : %0"). The fifth column stays the "it" placeholder, like the other rows.

The enum in the header grows by the same nine keys, and WordCount goes from 340 to 349. The static_assert then has to name wUhrKorrigieren as the last row. If a row is missing or in the wrong order, the assert catches neither: it only checks the last key against WordCount, and a short initializer list still compiles. So the order here must match the enum exactly. The comments next to the rows name each key to make that easy to check.

The other pieces depend on this but live elsewhere. Each call to Aendern must pass its command word. The window's routine that shows the document must format the Undo/Redo caption from the step on top of the history. When nothing can be undone, it probably falls back to the plain caption; that still needs a look.

A test should check two things. First, that every key has a non-empty text in each real language. Second, that formatting wRueckgaengigBefehl with a command name gives, for example, "Undo Sum channels" in English and "Rückgängig: Kanäle summieren" in German. It should also run one command, undo it, and check that both entry captions name that command.